The rich-text box behind the documents can't search for a word, report which displayed line a character sits on, print just the selected text, or embed a picture from an image file. The editor's find, print and insert-picture commands need these abilities to work at all.

Right now the header declares setup, margin and move helpers plus file load and save, but none of the editing operations that the new document command handlers will probably call. I am adding four members. find searches whole words, ignoring case, inside the selection when there is one, else in the whole text, selects the match and returns its position or -1. getLineFromChar counts wrapped lines, not blocks, so it has to force layout up to the target block. selPrint prints the selection, or everything when nothing is selected. insertPicture embeds an image at the cursor. QPrinter only needs a forward declaration here.

For selPrint, I print from a clone of the document cut down to the selection, not by editing the document on screen, so pictures and formatting survive and the view stays untouched. insertPicture registers the image under a unique resource name so the document never looks for it on disk. Several edge cases need tests. find must reject empty text and any match ending past the selection. getLineFromChar must clamp out-of-range positions and give the right line inside a wrapped paragraph. insertPicture must return false for a file that isn't an image.